The header documents what an overlapped WSASend/WSARecv does to the OVERLAPPED's hEvent when the operation completes. It says nothing about the event's state when the post is queued. A caller reusing an event that is still signalled from an earlier operation cannot tell whether waiting on it is meaningful. The comment should state the event's state when a post is queued.

The comment above WSASend and WSARecv describes the three outcomes of an overlapped post. A return of 0 means the operation is done and the event is signalled anyway. SOCKET_ERROR with WSA_IO_PENDING means the operation is queued and will be signalled on completion. Any other error means nothing is signalled. The event code now has ArmEventWithAssist, which resets the event and attaches a WaitAssist in one step under WaitLock. SetEventDroppingAssist detaches the assist and sets the event. The socket layer probably arms the event this way when it queues a post. That means a queued post clears the event first, and the header should say so. Otherwise callers may reset it themselves and race with a completion.

I am only editing the comment: one clause goes in, and the existing text is rewrapped. The declarations stay the same. I should still check that the socket code really arms the event on the queued path and not on the immediate-completion path. Otherwise the "signalled all the same" sentence would no longer hold. A test should post a receive with no data pending, using a pre-signalled event. It should check that the event is non-signalled while the receive is pending, and signalled once the data arrives.